When the stored screenshot folder setting is empty, the app reads it as an empty path, so screenshots get saved wherever the program was started. The download folder already falls back to its default in this case. The screenshot folder should do the same.

Right now LoadSettings calls ReadText straight into s.ScreenShotFolder. An empty string stored under HKCU therefore overwrites the default, which the existing test expects to be the Pictures folder under the root. WebOutputFolder already guards against this: it saves its default, reads the value, and restores the default if the result is empty. The fix is the same guard for the screenshot folder. Copying the save-and-restore block a second time would give two copies of the same logic, so I'll pull it into a small helper. The helper reads into a copy of the member and assigns it back only when the copy is non-empty. Both folders will go through it, and the comment explaining why an empty folder is bad will cover both.

A value that is missing entirely already keeps the default, because ReadText leaves the member alone in that case. So the new case is only the stored-but-empty one. I'll widen the existing empty-download-folder test to store empty values for both keys and check both defaults: Videos/Kestrune/ for WebOutputFolder and Pictures/ for ScreenShotFolder. Since the test now covers both folders, I'll rename it to match.